The simulated board's control channel can already inject many faults: refusals, errors, busy polls, stray bytes and stalls. It still cannot make the line to the host unreliable, so host code is never exercised against replies that arrive with corrupted or missing bytes. I want a control command named "garble" for this. "garble FLIP DROP [SEED]" sets the chance of a bit flip and of a lost byte in each reply byte, on a reproducible random stream. "garble off" restores a clean line. A bare "garble" reports the current settings and how many bytes have been damaged so far.

In ExecuteControl, most control words are dispatched to a small handler that takes the Board and the split Words and returns an "ok ..." or "error ..." line. The fault toggles live in board.faults. The noise state now exists as a LineNoise in FaultState, and QueueOutput passes reply bytes through ThroughNoise, so what this file still lacks is a way to set that state from the control line. I am adding a GarbleCommand handler next to ButtonsCommand, plus a dispatch entry. I also need to add "garble" to kCommandList so that "help" lists it. Without that entry the word would work but nobody could discover it.

The handler accepts three forms. With exactly "off" as the second word it calls StartNoise with zero rates and seed 0, which leaves a clean line. With no arguments it reports flipRate, dropRate, seed and the flipped and dropped counters, using FormatTrimmed to six places as the other numeric replies presumably do. Otherwise it wants three or four words. FLIP and DROP are parsed with ParseNumber and must each lie within 0 and 1 inclusive. The optional SEED goes through ParseLong bounded to 0..2147483647. If the seed is missing it defaults to 1, which matches the documented default. Everything else returns a single usage error. I could instead have written straight into the noise fields, but routing every setting through StartNoise presumably resets the generator and the counters together, and that is what makes "same seed and traffic, same damage" hold.

Tests should cover several things. The bare query should report zeros on a fresh board. An out-of-range rate such as 1.5, a negative rate, a non-numeric value or a fifth word should each give the usage error. A seed above the bound should be refused. "garble off" followed by the query should show zero rates. It is also worth checking that two runs with the same seed and the same replies damage identical bytes and report matching flipped and dropped counts.